Two window test files each carry their own private copies of the screenshot-folder, screenshot-capture and file-reading helpers. The copies have already drifted: one waits 150 ms before grabbing, the other 100 ms. There should be a single shared version so the tests stay consistent.

In this test file the anonymous namespace defines ScreenshotFolder, Screenshot and ReadFile. A second window test file defines the same three in its own anonymous namespace. The bodies are nearly identical, but Screenshot waits 150 ms here and 100 ms in the other file. ScreenshotFolder builds its path from QUORVANE_BUILD_DIR and mkpaths it. The tests already include the window fixture header for AnswerNextModal and WindowFixture, so that shared testing namespace is where the helpers belong. I'll declare them in the fixture header inside quorvane::app::testing and define them in its .cpp, which will then need QDir and QScreen.

I'll keep the 150 ms wait. The longer delay is the more forgiving one for letting the browser finish painting, and it matches this file. The other file will pick up that slightly longer pause. Once the helpers are deleted here, the calls to Screenshot (including the optional screenshot in PopupMenuFor) and to ReadFile resolve through the existing using-directive for the testing namespace. RunJavaScript and PdfText stay local because only this file uses them. The test bodies don't change, so the existing tests running the same as before is enough to confirm the move.